A SCSI CD-ROM drive's block node (sr) can be rejected as "not a drive" whenever its name is missing from /proc/sys/dev/cdrom/info. That file may be absent, unreadable, or may not list the drive. The kernel still reports the device as SCSI peripheral type 5 in /sys. Block devices should be accepted on that signal too, the same way character (sg) nodes already are, so real drives are not turned away.

Today `kernelListsCdRom` splits on `S_ISBLK`. A block device passes only if the name it gets from reading the `/sys/dev/...` symlink shows up in the text of /proc/sys/dev/cdrom/info, checked with `cdromInfoListsDrive`. A character device passes only if `device/type` under its sysfs node reads 5. So an sr block node fails when the CD-ROM info list is missing or lacks it. This happens even though its sysfs `device/type` says 5, which is the same evidence we trust for its sg sibling. The two checks are independent, so an sr node can pass one and fail the other.

I will read the type file first for every device and return true on 5. After that, block devices fall back to the cdrom/info lookup and character devices return false. I keep the fallback because non-SCSI drives, ATAPI for example, probably have no `device/type` file. A failed read leaves the value at -1, so they still go through the list. Hard disks, with type 0, still fall through to the list and fail there. The header comment for `deviceKind` needs rewording to match. Tests should pin down three cases: a block device of type 5 passes with an empty info list, a block device listed in info but with no type file passes, and a character device of a type other than 5 still fails.